Searching the diary reads and compares every page one after another on a single thread, so a search over many pages is slow. It should finish sooner, while still returning matching days in order and stopping promptly when the user cancels.

Right now `search` loops over `files` from the start. For each one it calls `foldedText`, checks for `wanted` with `containsBytes`, and reports progress, so reading and comparing never overlap. I can add a helper thread that walks the files from the last one backwards and calls `foldedText` ahead of time. Meanwhile the main loop keeps comparing from the front. This only helps if `foldedText` benefits from an earlier read, through a cache or warm disk buffers, and if it can be called from two threads at once. I still need to check both. I prefer this to splitting the list into halves and merging the results. The main loop alone still collects days and reports progress, so order and cancellation behave as before.

An atomic `front`, updated before each main-loop read, tells the reader where to stop. Every page the reader reaches gets read twice, because the main loop still reads every file. The reader also stops on `cancelled` or when the main loop sets `finished`. It has to be joined before returning because the lambda captures locals by reference. An empty list means the reader's loop never runs. I probably also need to include the thread header. Tests should pin down that results come out in order, that cancellation works, that an empty list is handled, and that progress counts still end at the number of files.